The simulator's options currently read each value twice: once to check the text and refuse it in the option's own words, and again to convert it through a stream. The two readings can drift apart, and a failed parse may leave a half-written value behind. Each option's text should be read once, by one function that both checks and converts it, and any text it refuses should leave the value unchanged.

Today each option carries a validator built by Taking or TakingReply. It parses the text into a throwaway value only to decide whether to refuse it. CLI11 then converts the same text again through the operator>> overloads declared in the header, which read the whole stream with ReadWhole. For replies, and for options that take an empty value as their default, an empty text is passed through, and CLI11 sets the value to its type's zero. Keeping the stream operators and dropping the validators would lose the refusal wording, so I'd rather drop the operators and the <istream> include. Each option then gets a callback with no CLI11 variable, whose check reads the text straight into its field. That way nothing is read twice, and an option given twice is read text by text in order.

That depends on the parsers not touching the value when they fail, which the header comment will promise. ParseSimReply breaks this now: it sets reply->size before FromHex can fail. It should fill a local first and copy on success. The other parsers probably need the same look. Tests should pin down that a refused text leaves the earlier value intact, that refusals keep their wording, that a repeated option reads each text in order, and that a reply of the wrong length is still refused.